Two things about saving and exporting feel wrong. When a document with unsaved changes is about to be closed or replaced, the save prompt opens with "Export curves data" already chosen. Pressing Enter then starts a curve export instead of saving the document, which is the answer people expect. Separately, when a curve wizard finishes and offers to export, answering Yes opens the Save Curves dialog with nothing picked, so the user has to find the curve they just made. Afterwards the coordinate system should be the selection, as it is after any wizard.

Today the save prompt starts on the curves-export choice. The existing test in this file, TheSavePromptExportsOrSavesAndStaysOpenWhenThatIsCancelled, asserts that GetChoice() returns CDocumentUi::SaveChoice::Curves as soon as the dialog is up, and its comment says "Export curves data" comes first. I think that is the wrong default. Most people answer a close or replace prompt with Enter and expect the document to be saved. Routing Enter into a curve export dialog is surprising, and it is easy to lose work that way by cancelling it. So the prompt should open on SaveChoice::Document, and its Yes button should be the default button so that Enter means "save the document".

That changes what the existing test can assume, but I don't want to lose what it checks. The point of that test is that cancelling the export keeps the document open. The cleanest approach is for the test to first check the new default and that yesButton reports isDefault(). Then it calls SetChoice(SaveChoice::Curves) itself before clicking Yes, so the cancel-the-export path is still exercised. I prefer this to writing a separate test, because both facts belong to the same prompt and the same scenario.

The second part concerns the export proposal shown when a construction wizard finishes. When the user clicks Next on the last step and answers Yes in CExportPromptDlg, CSaveCurveDialog opens. For the proposal to be useful, the curve just built should already be the current item in the available list, actually selected, and the Add button should be enabled so a single click moves it over. How the dialog learns which curve to preselect needs a look in the export and wizard code. It probably means passing the sequence's curve through to the dialog rather than relying on whatever the list defaults to.

Edge cases matter here. The coordinate system in the test already holds another discrete curve named "Older", so the check has to prove the right curve is chosen, not just the first one. I take the expected name from the sequence's curve before finishing, rather than hard-coding it, since the wizard assigns the name. I should check both that the item is current and that it is selected, because a current-but-unselected item would leave Add useless. After the export dialog is dismissed, the coordinate system should end up selected, the same as when a wizard ends without exporting. Menu commands like modify and delete depend on that selection, and the main-frame tests pin that down separately.

The test builds a real CMainFrame on a CPlotvaneDoc opened from a test picture. It adds an upright coordinate system with the older curve, selects it, and triggers ID_NEW_DISCRETE_CURVE. It then takes the attached CConstructionDialog from the view, feeds one WM_GRAPH_BUTTONUP point, and clicks Next. Nested When handlers answer the export prompt with Yes and then inspect and reject the Save Curves dialog. CWizardBench::Settle() lets the deferred work finish before the assertions, and ClearTestSettings() keeps the run from leaking state.

This file needs new includes for DiscreteCurve, ConstructionDialog, ExportPromptDlg, PlotvaneView and Sequence. The new test goes after the anonymous namespace closes, because it uses only the shared support helpers, not this file's fixture.